Several sources in the host tool and its tests are wrapped by hand in ways the project's formatter would not produce. Running the formatter over them rewrites many lines, which adds noise to every later change and hides real edits. The wanted outcome is that these files already match the formatter's output exactly, so that a format run leaves them untouched. Nothing about the program's behaviour, messages or timing should change.

In this file, the lines are laid out differently from what the formatter emits. In `ReadFrame`, the ternary that builds the "unknown key" text is split over two lines even though it fits on one. In `ParseArguments`, both error paths stream the message and the `"usage:"` part together on a single long line instead of breaking before the last `<<`. In `Serve`, the deadline expression breaks inside the `duration_cast` call rather than after the `+`. The other sources have the same kind of drift: trailing comments that are not aligned, long single-line `if` bodies, a packed initializer table, and `RunUntil` calls in the tests.

I want to take the formatter's output as it is. I considered keeping some of the hand wrapping behind format-off markers, but that leaves special cases that every later run has to respect. Tweaking the formatter config to match the current layout would ripple through files that are already clean. Each edit is whitespace only, except for braces added around two single-line `if` bodies in the player. The strings, the `kServeUsage + 6` offset and the deadline arithmetic all stay token for token the same, so error text and timeouts do not change.

The files that drift need the same treatment at the same time, so that one format pass over the tree is a no-op. No new test is needed. What matters is that running the formatter in check mode reports nothing for these files, and that the existing serve and live-server tests still build and behave as before.